In test mode the R570 editor's transfer-curve chart still plots the module's live reading even when the module is configured differently from the editor. That point lands on a curve the module is not following, so it misleads the user. The reading should appear on the chart only while the module's settings match the editor's. When they differ, the chart should show no reading point. A test should cover both cases.

Today ctlR570_2::ShowTestValues updates txtOUT when manual output is off. It then always passes the scaled measured and output values to transferChart->ShowReading. That curve is drawn from the editor's own configuration. The editor already knows when the module is set up differently, because lblTestModule becomes visible and carries the note. The chart ignores that, so a module running some other range still gets a point placed against the editor's curve.

The fix goes in ShowTestValues, not in the chart. When lblTestModule is not hidden, I clear the reading with ClearReading and return before ShowReading. The text fields are already filled above that check, so the numeric readout keeps working. Only the plotted point goes away. Checking !isHidden() rather than isVisible() keeps this correct while the editor itself is not yet shown. Manual control is unaffected when the configurations match, and the point can still leave the curve there as intended.

For tst_TestMode::values I add a helper, readingPoints. It finds the TransferChart named "transferChart", looks for the series whose objectName is "reading", and returns its points. This probably relies on the chart naming that series. After the existing configuration check, the test asserts that the point list is empty exactly when the note is non-empty. The case where the note is "?" is skipped, since the match there is unknown. The test needs QChart and QXYSeries included.